The same list-click wiring is copied in two Form2 page builders: the FTP modify page and the file server page. Each copy is a local lambda that connects selection changes and clicks to a handler. I want one shared piece of Form2 instead, so the two pages cannot drift apart in how folder lists react.

Today BuildModifyFtpPage and BuildFileServerPage each define the same local `clicked` lambda. It connects itemSelectionChanged to the handler through ui::Guard, unless quiet_lists_ is set while a list is being filled or cleared by the program. It also connects itemClicked directly, so clicking the entry that is already selected re-enables the buttons after a refusal. Keeping two copies invites one copy to lose the quiet_lists_ check or the click path. A free helper would need access to quiet_lists_ and to Form2's member handlers, so I am making it a private Form2 member, ListClicks, declared next to FillList. FillList, Selected and ClearSelections move out of the file server page's file. I need to check that their new home still defines them once. Behaviour should stay identical. A test should confirm three things on both pages. A programmatic FillList or ClearSelections does not call the handler. A user selection calls it. Re-clicking the selected item calls it again.